The reading-setup and report-configuration files are read straight from disk. The table store never sees them, so damage in them is not reported, no copy is kept, and nothing stops a later save from overwriting them. They should be loaded and guarded like the other stored files.

The little-endian byte reader only offers an all-or-nothing ReadBytes, which fails when fewer than n bytes remain. Right now the setup file is read through a QFile handed to ReadReadingSetupRecord. The report configuration is read whole into a string and then walked with a ByteReader. Moving both loaders onto TableStore::LoadStoredFile means they parse from a ByteReader inside a callback. The setup reader wants a callback that returns how many bytes it got, the way a device read does, so short files still decode. So the reader needs a ReadUpTo that clamps to Remaining(), copies, advances, and returns the count.

The parse callbacks also need a way to declare the tail consumed. Unread trailing bytes, like names left behind when "Include All" is set or stray bytes after the last name, must not count as damage. A SkipRest that moves pos_ to the end does that. std::min needs <algorithm>.

Tests should pin down that ReadUpTo on a short buffer returns the remainder and leaves Remaining() at zero. They should pin down that a zero-length call is harmless, and that SkipRest empties the reader.